The station settings dialog still refers to its localized strings by bare numeric resource IDs. The caption, the five option checkboxes, the sound play-mode list, and the parity and flow-control lists all use raw numbers such as 1200, 1270 or 1256. Nobody can tell from the code which text each number means, and a mistyped number fails silently by showing the wrong string. Other dialogs in the station app are dropping raw IDs the same way. This dialog should get there too, so every string it loads is referenced by a readable name and the behaviour stays the same.

Right now TFrm_BaseSet mixes two styles. Some calls already use named resource identifiers, for example LoadResStr(TxtStationSound) when building the sound-row captions. Others pass literals. SetupStationDialog gets 1200 for the window caption. The addCheck helper in CreateSysPage gets 1270, 1271, 1272, 1281 and 1282 for the autorun, top-most, tray icon, popup window and keep-timing checkboxes. ResItems gets 1279 for the play-mode list in CreateSoundRow, and 1256 and 1257 for the parity and flow-control lists in CreatePortPage. None of these numbers says what text it stands for, and the literals are not grouped together, so they are easy to get out of step with the resource table.

The same conversion is going on in the other station dialogs: history, login, operator edit and manage, bind, copy data, backup, restore and cleanup. Those files swap literals, and in the history form a file-local anonymous-namespace set of constants, for shared names like TxtReportsHistoryCaption or TxtMaintenanceBackingUp. The history form shows why a local constant block is the wrong fix. It gives readable names in one file only, and it leaves the ID defined in two places. I'll follow the shared naming scheme instead: TxtStationSettingsCaption for the caption; TxtStationAutoRun, TxtStationTopMost, TxtStationTrayIcon, TxtStationPopupWindow and TxtStationKeepTiming for the checkboxes; TxtStationPlayModes for the play-mode list; and TxtStationParities and TxtStationFlowControls for the two port lists.

The risk is that a name ends up pointing at a different ID than the literal it replaces. Then a caption or a combo-box item list would change without any error. Each new name has to resolve to exactly the old value: 1200, 1270, 1271, 1272, 1281, 1282, 1279, 1256 and 1257. The item lists need the most care. Code elsewhere in the dialog probably maps combo indices to parity and flow settings and stores them in config, so a wrong list ID could change what gets saved. The IDs are not contiguous: the checkboxes skip from 1272 to 1281, and the play-mode list sits at 1279. So I can't assume the names form a neat sequence; each value has to be checked one by one. I also need to confirm that SetupStationDialog, addCheck and ResItems take the type the named constants use. If the names are enum values rather than plain ints, those signatures probably need a look.

Wherever the shared constants are declared, they need entries for these new station names, unless some already exist. TxtStationSound is already used here, so there is likely a station block to add to. Object names such as "Chk_ServiceTimeOutKeepOnTime" and "Cbx_Parity" stay as they are, so anything keyed on them keeps working.

A test should lock down the mapping itself: each of the new station names equals its old numeric value. It should also load the dialog and check that the window title, the checkbox texts and the parity, flow-control and play-mode item counts match what the resource file gives for those IDs.